Checking the bytes an unfinished append left at the end of a log file reads that whole tail into one in-memory string before parsing it, and fails with an allocation error if it does not fit. That check should instead run in bounded memory, reading from an entry's offset, like ordinary chunked parsing.

Today the log manager handles the tail with readRange and wholeEntriesEnd. readRange preads [from, length) into a std::string, throwing ORV_MM_ALLOC_FAIL when it cannot resize. wholeEntriesEnd then runs parseFileFrom over it with base set to the file offset. The comment assumes the tail is at most one entry, but nothing enforces that. parseSource already streams a Source in chunks, using memory of one chunk or one entry, whichever is longer. It always starts at position 0, though. So I give it a trailing Uint64 from, defaulting to 0 so existing callers stay as they are, and start position there. I prefer this over a second windowed reader beside parseFileFrom. The two helpers can then go, and the tail check can call parseSource on a fileSource.

The caller must pass an offset where an entry begins, and the header comment says so. When from is at or past source.size the loop never runs, so the result is a default FileResult. Whether the caller then reads its end correctly still needs a look. Offsets in the result and in the views should be file offsets, as base made them before. A test should check that parsing from an entry boundary gives the same entries, end and problem as a whole-file parse. It should also cover a torn last entry and a small chunk size.